When a non-blocking send in the broadcast sender would block, the logged error number comes from a per-platform header that the caller has to pull in through a target-specific include path. A WouldBlock outcome should carry the system's own would-block number. Then the sender, and other callers, can report it without knowing which platform they are on.

Today BroadcastSender::Send checks whether the outcome is WouldBlock. If so it swaps in platform::kWouldBlockErrorNumber from socket_error_numbers.h, which resolves only because the target's own platform folder is on the include path. The reason is that SocketOutcome leaves `error` at zero for WouldBlock. The Win32 classify does this, and so does the shaper's forced would-block in transfer. The fix belongs in the socket layer. Every WouldBlock outcome should fill `error` with the would-block number, which on Windows is WSAEWOULDBLOCK in both paths. The SocketStatus comment should say so. Patching each caller would copy the same platform knowledge everywhere.

Once that holds, Send can log sent.error for every failure that is not Done and drop the include. The POSIX classify probably needs the same treatment with EWOULDBLOCK/EAGAIN, and I still have to check it. The test helpers that use kNotASocketErrorNumber can name EBADF and WSAENOTSOCK directly. A test should pin that a WouldBlock outcome, whether real or forced through setTransferShaper, carries the platform's would-block number, and that Done and Closed keep 0.